The ring-assembly namers each keep their own private copy of the "double bond" value and compare the result of BondValue against it. If that copy drifts from the model's own encoding of bond cells, the junction-double check silently gives wrong names. Both namers should use the model's single shared definition of a double-bond cell.

Today NameRingAssembly decides whether the junction between assembly members is a double bond. It compares BondValue of the next link atom and the previous link atom against a file-local kDoubleBond of 2. The fused-ring assembly namer in another file does the same with its own copy. Nothing ties that 2 to how the model actually stores bond cells, so the encoding is written down in several places. The junctionDouble flag then decides the "-yl"/"-ylidene" style suffixes, so a mismatch would quietly change names. I'll include the model's bond_cells header and compare against Cell(BondCell::kDouble). The local constant goes away in both namers. I prefer this to a shared int constant because the enum names the cell kind, and Cell() probably does whatever conversion BondValue's return type needs.

I need to confirm that Cell(BondCell::kDouble) still yields the value 2 that these comparisons relied on. Otherwise behaviour shifts. I also need to check that its type compares cleanly with BondValue's result. In the fused namer I'm also giving the magic 11 for NonAlgoResultCode a name while I'm there. Tests should pin single- and double-junction assemblies for both namers and confirm the names don't change.